Importing a .gltf file whose buffers or images live in separate files next to it does not work. The file names the sibling as, say, "mesh.bin", but the import never finds it and the import fails, although the file sits right beside the .gltf. Text glTF with external data is common, so this blocks ordinary files. The wanted outcome is that a sibling written as a plain relative name in the file is looked up and read under exactly that name. Names that climb out of the folder should still be turned away as they are now.

In the glTF reader, tinygltf gets callbacks for file access. `siblingExists` answers whether a referenced file exists, and `readSibling` returns its bytes. Both take the path tinygltf hands them and use it as the key into `files.found`, the cache of sibling files already fetched. `siblingExists` can also fetch the file on a miss and check it with `insideFolder`. The expand-path callback, `samePath`, returns its input unchanged, so whatever the file wrote is expected to come through as is.

That is not what arrives. For relative URIs tinygltf puts "./" in front of the name before calling these callbacks. So a file that writes "mesh.bin" is looked up as "./mesh.bin". That name does not match the sibling as the caller knows it, and so the file the user placed next to the .gltf is reported missing.

The fix I want is a small helper that turns the path back into what the file wrote. It drops one leading "./" and leaves anything else alone. I call it at the top of both `siblingExists` and `readSibling` and work with the result from there. The parameter becomes `fullPath`, and the local `path` is the cleaned name, so the rest of each function body stays as it is. Applying it in both places matters. The existence check can fill `files.found` under one name and the read looks up under the same name, so the cache hit from the first call still serves the second. I could try to strip the prefix in `samePath` instead. But the prefix seems to be added after path expansion, so that probably would not help. I could also try to avoid the prefix through some base-directory setting in tinygltf. That depends on library behaviour I would rather not lean on. Normalising at the point of use is local and easy to see.

Edge cases: only one leading "./" is removed. A name written as "././a.bin" keeps one "./", which stays as odd as the file wrote it. A name starting with "../" does not match the prefix, so it passes through unchanged and `insideFolder` still gets to reject it. A file that itself writes "./mesh.bin" ends up as "mesh.bin", which names the same sibling, so that is fine. Names without the prefix, including data URIs that never reach these callbacks, behave as before. The `starts_with` call needs C++20, which the code already relies on for `std::span` and `contains`.

While I am in this file I am also rewrapping the long lines to fit the column limit: the buffer and accessor lookups, the `Mesh::make` call, the base colour lookup, the determinant, the error messages, and the default-scene selection. The same reformatting applies to the assimp-based reader and its header, where an include also moves into sorted order, and to the PLY count checks. None of that changes behaviour. It is just the formatter's output, so the real fix stays small.

A test should load a text glTF whose buffer URI is a plain "mesh.bin". It should assert that the sibling reader is asked for exactly "mesh.bin" and that the mesh comes through with its triangles. A second case should cover the existence check followed by the read, and confirm the file is fetched only once. A third should show that a "../" reference is still refused.